Keyboard and screen-reader users cannot work through a crime's tabs well in the sentencing window. Changing tabs with Ctrl+Tab or Ctrl+PageDown from a field or a choice should go to the next tab, wrap at either end, and put the keyboard on that tab's first control. Some controls the keyboard reaches, such as the tab strip and the agravantes and atenuantes tables, have no name for a screen reader to announce. Messages from the calculation library name places by internal paths like "dosimetria.crimes[1].maximo" rather than as the window names them ("Crime 2 (furto), Pena máxima").

Today the test harness's ShowTab sets the panel's Tabs index directly, and the fill-in helper uses it to jump between the crime tab, the circumstances, the modifiers and the causes. That jump is not what a keyboard user can do. It never checks where focus lands. After the page changes, focus probably stays on a control that is no longer visible. So the tests pass while the real keyboard path is untested, and probably broken, when the focus sits in a line edit or combo box.

I want the panel itself to own tab switching. A public ShowTab(int) wraps at either end and puts focus on the tab's first control. Private key handling, set up in the constructor, binds Ctrl+Tab and Ctrl+PageDown to the next tab. I could leave this to QTabWidget's own Ctrl+Tab handling. But it probably does not move focus to the first control, and it may not reach the tab widget when a child editor has focus. Shortcuts owned by the panel are more predictable. The harness's ShowTab then simply calls the panel's ShowTab, so tests and users take the same route.

The fill-in helper then drives the keys. Ctrl+Tab from the maximum lands on the first circumstance's Weight, and Down picks it. Tab, pressed int(JudicialCircumstance::Motivos) times, should reach Rows[4]. This relies on Tab stepping from weight to weight down the rows, which I still need to confirm holds for the grid. Ctrl+Tab from a combo lands on AgravantesTable->View. Ctrl+PageDown from there lands on CausesTable->View. Each landing is checked with QCOMPARE on Focus(), so a regression in either key or in the first-control rule shows up.

For names, the modifiers tab gets a labelled column per table. A QLabel carries kAgravantesCaption or kAtenuantesCaption and is buddied to the table's view, which names it. The tab widget and its tab bar get kCrimeTabsName. While I am in those tables, the name column should stretch and the rest should size to their contents. The crimes table gets the same resize mode. A new test, EveryControlHasAName, visits each tab, takes every visible widget whose focus policy includes Qt::TabFocus, and asks QAccessible for its Name. It collects the class name and object name of any blank ones, drops duplicates, and fails with the list. That keeps future controls from slipping in unnamed.

Library messages need translating into window names. A new SentencingPlaces header holds a function that takes the library's cp1252 message and the crimes, and rewrites the leading path. A crime's field becomes "Crime N (description)", counting from 1. A crime beyond the list has no description, so it is just "Crime 6". A circumstance adds "Circunstâncias judiciais" and the circumstance's name. A list row becomes "linha N", counting from 1. A whole list is just its caption. The concurso has its own prefix. A message with no recognizable path must come back unchanged, even when it contains a colon.

The data-driven test pins each of those cases with two crimes, "roubo" and "furto". It covers a field of the second crime, a circumstance fraction, a row of causas, the whole agravantes list, index 5 past the end, the concurso fraction, and a plain sentence. It feeds them through ToCp1252 so the encoding boundary is exercised too. Together with the keyboard walk and the naming sweep, this covers what a keyboard or screen-reader user meets.